The upload dialog and the PIN code dialog each build the same layout by hand. They place the port chooser's label and combo on a grid row, then stack the fields above an OK/Cancel row in a fixed-size dialog. This should be shared so the two small dialogs stay consistent and the boilerplate goes away.

Right now UploadDialog's constructor puts its fields into a QGridLayout. It adds chooser_.label() and chooser_.combo() to row 1, columns 0 and 1. It then creates a QVBoxLayout on the dialog, adds the grid, adds the row from MakeOkCancelButtons(this), and sets SetFixedSize. PinCodeDialog repeats the same block almost word for word. The duplication invites drift between the two.

I will give ShellPortChooser an AddToGrid(grid, row) method that places its label and combo in the first two columns. I will also add a LayOutWithOkCancel(dialog, fields) helper next to MakeOkCancelButtons that does the vertical stacking and the fixed-size constraint. Each dialog then makes two calls. I keep the label()/combo() accessors, since other code may still use them. QHBoxLayout and QVBoxLayout drop out of this file's includes. Whether the helper's returned OkCancelButtons is needed here still needs a look; UploadDialog ignores it, as it did before. A test should check that the dialog still lays out path, browse, port label and combo in the same grid cells, with OK/Cancel below and a fixed size.